When someone adds a new own command and breaks one of the compile-time checks on OWN_COMMAND_NAMES, the build fails with a bare static assertion and no hint of what went wrong or what to do next. Each of these failures should say what it guards and how to fix it. Adding a command should not mean reverse-engineering the check.

Right now three static_asserts guard OWN_COMMAND_NAMES. The first requires the array to be sorted, which is_own_command depends on because it uses binary_search. The second uses adjacent_find to require no duplicate entries. The third requires every name's length to fall between OWN_COMMAND_NAME_MIN_LENGTH and OWN_COMMAND_NAME_MAX_LENGTH inclusive. None of them has a message, so a failure shows only the condition. The sort failure is the one most likely to confuse people, because comparison is by byte and "_" sorts before every lowercase letter. That goes against how most people alphabetize names with underscores. The length failure also doesn't say which bound to move.

I'll keep the conditions exactly as they are and only give each assert a message string. Messages belong on the asserts themselves. A comment elsewhere would be skipped by whoever hits the error. For the length check, the message tells the reader to move whichever bound the new name's length falls outside. It does not suggest shortening the name. The test files that count table keys and grants are getting the same treatment, so the compile-time messages should read in the same style. There is no runtime behaviour to test. The code should simply still compile with the current names.